The CLI currently offers two ways to script interactions. One is `interact`, which takes plain text lines such as hover, wait, click and key. The other is `calls`, which takes JSON call lines. Keeping both means two script formats to maintain and document. Retire the `interact` subcommand so that `calls` is the single scripted-driving path. `interact` should no longer appear in the usage text.

Run dispatches on the first argument. "play" goes to RunPlayCommand, "interact" goes to RunInteractCommand with the plain Load function, and "calls" goes to RunCallsCommand with LoadWithIndexes. The usage string lists `interact INSTALL_DIR [SCRIPT]` with its hover/wait/click/key line syntax, right above the `calls` entry. This file pulls in the interaction-script header from the engine's com layer, probably only for the `interact` command. I'll drop the dispatch line, the usage line, and that include. With `interact` gone, the word falls through to whatever Run does with unrecognised commands, most likely the usage path, and that is the behaviour I want.

I'm adding the devhost host_session header in place of the old include. Other code in this file probably now relies on it, but I still need to check exactly what. I also need to find out whether RunInteractCommand and the interaction-script module have other callers before I delete them, and update any docs or tests that invoke `interact`. A test should confirm that `calls` still works and that `interact` no longer runs a script and no longer shows up in the help text.